The grid row-filter test builds its expected QStringList from bare string literals. That relies on implicit const char* to QString conversion, which breaks when the project is compiled with implicit ASCII conversions disabled. The test should build cleanly under that stricter setting.

In RowFilterShowsSomeRowsOfTheQuery, the expected column is written as an initializer list of plain C strings: "6/06", "2/06", "4/06". This only compiles because QString accepts an implicit const char* conversion. If the project defines QT_NO_CAST_FROM_ASCII (or something similar), that conversion is gone and this line stops compiling. Other tests probably need the same treatment, and that still needs a look. I'll wrap each literal in QStringLiteral. It is explicit, it builds the string at compile time, and it works whether or not the macro is set. QString::fromLatin1 or u"" literals would also work, but QStringLiteral is the usual choice in Qt test code.

The behaviour must stay the same. The comparison against testsupport::modelColumn(m) and the checks on currentRow, selectedRow and sourceRow are unchanged. The test should still confirm that the filter order 5, 1, 3 shows the rows in that order and drops 99.